The save journal keeps its own private helper for creating a folder and any missing parent folders, and another file hand-rolls a positioned write loop. These general file helpers should live in the shared file-utilities module so every caller uses one tested version instead of copies.

In the journal file, a file-local makeFolders walks the path one slash at a time. It calls mkdir with mode 0700 on each prefix and treats EEXIST as success. SaveJournal::open uses it to create the owners folder under m_folder, and on failure it builds m_openError from SystemErrorText(errno). Elsewhere, writeAllAt keeps its own pwrite loop, which retries on EINTR and fails on a zero or negative write. Both are generic file operations. I am moving them into the shared module, next to WriteAll and ReadAt, as MakeFolders and WriteAllAt. The journal then calls MakeFolders, and writeAllAt becomes a thin wrapper.

The shared module needs sys/stat.h for mkdir, and the header needs declarations that document the errno contract, because open reads errno right after a failure. The behaviour must stay identical. A test should cover nested creation, folders that already exist, a path with a trailing or leading slash, and a failure that leaves errno set.